The document class tracks two states as bare integers with meanings that live only in comments. One is what enlarging shows: -1 for nothing, 0 for the photo, 1 for a drawing. The other is the browse mode: 0 for all photos, 1 for the chosen node. The options dialog reports "no choice" as -1, and the document has to filter that out by hand. Callers, tests and the fuzzer all compare against magic numbers, so a wrong value compiles without complaint. I want these states expressed as named, typed values, with "no browse mode chosen" represented explicitly. Behaviour should stay the same.

Today CQuillonDoc keeps `target` and `mode` as ints. The constructor reads `host.savedOptions().browseMode` and squashes anything non-zero to 1. adoptDelivery and selectNode test `mode == 0` to decide whether to rebuild the order from all of `data.photos` or from the tree or node photos. `target` is set to 0, 1 or -1 at each navigation point, and the header's invariant comment has to explain what 1 means. OnOptions copies the saved values into a second OptionValues, with the mode normalised the same way, and hands that to the dialog. It then accepts the answer's browseMode only if it is 0 or 1, because the dialog returns -1 when neither radio button is checked.

The root cause is that an int can hold states none of these variables ever means. That forces the normalising and range checks to be scattered around. I'll introduce an enum class for the image target with None, Photo and Drawing. I'll use the browse-mode enum (AllPhotos, ChosenNode) for `mode` and for OptionValues::browseMode. The "neither checked" case then needs somewhere honest to live. I'll make the dialog's return type a separate choice struct whose browseMode is optional.

With that in place, OnOptions can pass `saved` straight to `runOptionsDialog` and take `chosen->browseMode.value_or(saved.browseMode)`. The shown copy and the 0-or-1 filter both go away. The constructor just assigns the saved mode, and the comparisons read `mode == BrowseMode::AllPhotos`. I prefer this to keeping ints with named constants, because constants would still let -1 or 7 flow into `mode` silently. Reusing OptionValues for the dialog's answer would keep an invalid mode representable in the very type that gets saved.

Other code has to follow. The accessors `imageTarget()` and `browseMode()` change return types, and the invariant comment should say "Drawing" instead of 1. COptionDlg::values builds the choice and leaves browseMode empty when no radio is checked, and setValues compares against the enum. The application's `runOptionsDialog` signature changes. Settings still store an int, so `savedOptions` and `saveOptions` convert at that boundary. The constructor no longer squashes non-zero values, so what an unexpected integer in the ini file becomes is now up to that conversion, and it still needs a look. The fuzzer's host and its loop over modes move to the enum too.

For tests, the existing expectations of 0, 1 and -1 for `imageTarget()` become Photo, Drawing and None. That covers opening, selecting a drawing, stepping past it, and a new document. Host setups use the enum, and dialog answers become choices. The options test should still show that a cancelled dialog saves nothing, and that an interval-only change saves without rebuilding or any update hints. It should also show that a real mode change takes effect. I'd add a case with an empty browseMode in the answer, checking that the saved mode is kept and the interval is still stored.